The windowless programs each carry their own copy of two pieces of logic. One waits, at the program's end, for gracefully closing sockets to finish before exiting with a status. The other parses a "[ADDR:]PORT" or "HOST:PORT" command-line argument. The copies are identical and will drift apart. Each program should keep its current behaviour while the logic lives in one place.

Two programs (Tap and another command-line program) each implement the close wait inside their `awaitClose`. Each starts a 10 ms timer with a countdown of `CloseWaitMs / 10` ticks. On each tick the timer drops dead pointers from `closing` and exits the event loop when the list is empty or the countdown runs out. The exit status is the only difference: Tap reads the `tapStatus` property from the application, and the other program uses its member `status`. `SplitHostPort` also exists twice, once in each file's anonymous namespace. I'll move both into the shared socket helpers next to `CloseGracefully`, because that helper already serves both programs.

The status is passed as a `std::function<int()>`, not a plain int, because it must be read when the exit happens and not when the wait starts. Tap's property, for example, may still change. The timer's parent is the owner, and the owner is also the connection context, so the wait dies with the object. `waitMs` defaults to 2000. Both callers still pass `CloseWaitMs`, so I need to check that the default is consistent with it. The header needs `QList` and `QString`, and probably `<functional>`. The source needs `QCoreApplication`. A test should check that `SplitHostPort` rejects ports above 65535 and non-numbers. It should also check that a bare port gives an empty host and that the exit happens on the first tick after `closing` empties.